The tray-icon header still uses the old indentation style: two-space member indentation and " public:" access labels indented by one space. Much of the rest of the code uses four-space indentation with access labels flush against the class's left margin. Because the two styles are mixed, files read inconsistently, and reformatting shows up as noise in unrelated changes. This header should be brought into the project's current formatting. That formatting should hold everywhere, so the header should end up looking like the other interface headers. Behaviour must stay exactly the same.

This header declares the tray-icon types and interfaces. TrayIconImage holds width, height, pixels and mask, along with Empty() and a defaulted equality. TrayIconData mirrors the Win32 notification data fields. TrayMessage carries msg, wParam and lParam, and TrayPointerState holds the cursor position and the key and button flags. There are also the two interfaces: ITrayWindow, which covers NotifyIcon, the timer calls, SetForeground and Post, and INotifyArea, which covers window creation, the shell version, the taskbar-created message id, the double-click time, the pointer state and task-list visibility. All of these bodies use two-space indentation, and the access labels are written as " public:".

The code isn't broken. The problem is consistency. Other headers, such as the hotkeys and profile interfaces, are being moved to four-space members and a bare "public:", and the source files are being rewrapped to a narrower line width. If this header stays in the old style, the tree ends up half-converted. The next person to run the formatter on it would then produce a diff that mixes layout churn with real edits.

One option is to hand-edit only the lines that look wrong. Another is to skip headers and reformat only the .cpp files. I prefer to apply the same formatter settings the other files are getting, so the result is reproducible and matches them exactly. The change is confined to whitespace in the struct and class bodies. Declarations, default member values, comments and member order all stay exactly as they are. That matters because TrayIconData's member order and its defaulted operator== are meaningful, and reordering anything would be a real change rather than a format pass.

I need to watch a few places. The comments inside TrayIconData and the interfaces move to the new indent along with their members. The comment lines in ITrayWindow, such as the one about the shell refusing and a restarted shell asking for its icons again, should still fit within the line width once they have four spaces in front. If any line runs over, the formatter will rewrap it, and the text should come out unchanged. The access labels lose their leading space entirely. The TrayWindowProc alias and the constants above the structs are not indented, so I expect them to stay as they are, although the formatter may still touch lines outside these bodies, and I should check its output for that.

Alongside this header, the other files in the pass are getting the same treatment. That includes the Win32 backend source, the font reader, the profile and hotkey headers, and the drive-scanner test file, where braces move onto their own lines for function definitions. The formatter configuration itself probably needs a look so that it defines this style and running it is idempotent. I should also check whether any other header still carries the two-space style.

No behavioural test applies here, because nothing observable changes. The useful checks are these: the project still compiles, the existing tray and scanner tests still pass, and a second formatter run over the tree leaves no further changes. A check in the build or in review that rejects unformatted files would keep the style from drifting back.